The case-row header still carries JSON serialization and a trivial clone helper. These are leftovers from the old row-by-row grouping path. Row JSON is now only a test reference for the one-pass writer. The header should hold just the row type and its cell-based construction, so the SQL reading layer stops depending on JSON.

Today the case-row header includes core/json.hpp and declares serialize_case_row next to CaseRow and case_row_from_cells. It also defines clone_case_row, which only returns a copy of the row, so it adds nothing over the copy constructor. The header's consumers get JSON whether they need it or not. That includes the SQL row reader, which now feeds a CaseTable as rows arrive instead of building CaseRows one at a time. The row-by-row path is being retired, and serializing a single row is now only a reference that the tests check the one-pass writer's output against. That declaration belongs with the case-record reference header, next to serialize_history_note and serialize_case_summary.

So I drop the json include and both declarations here, and move serialize_case_row into the record header. A forwarding declaration would keep the JSON dependency, which is why I move it instead. Callers of clone_case_row, if any remain, probably just need a plain copy, but they still need a look. The definition of serialize_case_row has to live with the records code, and every file using it has to include that header. Tests should confirm that a row's JSON is unchanged and still matches the writer's output.